Two places in the alignment code each carry their own way of getting a failure out of an OpenMP parallel loop. One is in the channel resampling, used for making the result planes and applying the weight blocks. The other is written inline in the scattered interpolant's tiled-weight loop. Both do the same job: an exception must not escape the region, later work is skipped, and the first error is rethrown afterwards. They can drift apart. I want one shared, documented mechanism that both use, so the behaviour on failure is defined once. Resampling results must not change.

In this file the anonymous namespace holds a RegionFailure class and an eachOf template. eachOf runs body(i) for every i below n. With more than one thread and more than one item, it does this in an omp parallel for with dynamic scheduling. Each iteration checks failed(), runs the body inside a try block, and records the first exception_ptr under a named critical section. After the region, rethrowIfFailed() throws that first exception. On one thread, or for a single item, it runs the plain loop, and an exception leaves at once. resampleChannel uses eachOf twice: to size the output planes through the writer, and to apply the weight blocks, on all threads when the plan is shared and on one otherwise. The interpolant's parallelEach repeats the same pattern with its own atomic flag, its own exception_ptr and a record lambda. It even uses the same critical name, SIWeightsFailure, for recording failures and for calling done().

I will move RegionFailure and the loop into the shared parallel header, next to shortLoopThreads, as math::RegionFailure and math::parallelFor. Each step goes through a noexcept attempt() that skips once something has failed and catches its own exception. record becomes private, so callers cannot get around that. parallelEach keeps its per-thread make/done structure and only uses attempt() for make() and for each body call. Its done() then gets a critical section of its own, separate from the one that records failures. I considered routing the resampling through parallelEach instead. It needs per-thread state, though, and these two loops have none, so a plain parallelFor is the better fit.

Here the change is mechanical. Both eachOf calls become math::parallelFor calls with the same counts and thread numbers, and the local class, the template and the <atomic> include go. Some cases must behave exactly as before: the inline path for threads at most 1 or n at most 1 still throws immediately, and iterations not yet begun after a failure are still skipped. In parallelEach, a thread whose make() failed still goes through the omp for and hands done() a null state, so no barrier is left waiting. The interpolant internals also need to include parallel.h and can drop their own <atomic> and <exception>.

A test should throw from one iteration of parallelFor on several threads and check two things: that exact exception arrives after the loop without the run time terminating, and no iteration starts after the failure is recorded. It should also cover the one-thread path, and a throwing make() in parallelEach, where done() must still be called once per thread. Resampling output should be checked to be unchanged.